Database errors only expose the first Firebird error code from the status vector. A lock conflict with a concurrent transaction often shows up deeper in the vector, behind a generic first code. Callers then cannot tell that the work might succeed if retried in a new transaction. Callers need to be able to ask whether any particular code occurs anywhere in the error, and whether the error is a lock conflict that is worth retrying.

Right now the status wrapper formats the message and then looks only at the first pair of the status vector. If it is isc_arg_gds, that value becomes gdsCode and everything after it is lost. Firebird usually reports an update conflict as a generic code first, with isc_update_conflict or isc_lock_conflict somewhere later in the vector. So checking gdsCode() alone misses these cases. I will walk the whole vector up to isc_arg_end, reading kind/value pairs and keeping every isc_arg_gds value. Most kinds take a single value. isc_arg_cstring takes a length and then a pointer, so it needs one extra step or the walk gets out of sync. Other multi-slot kinds, if any exist, still need checking. gdsCode stays the first collected code, which preserves the current meaning.

Error gets a list of codes, with a has(code) lookup and isLockConflict(), which checks for isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. Code that builds an Error directly with just a message and a code should still behave the same. So when the list is empty and the code is nonzero, the constructor seeds the list with that code. A test should cover three cases: a vector with a cstring argument between gds entries, a conflict code that appears only after the first entry, and the fallback for the single-code constructor. The header also needs <vector>, and the source file <algorithm>, where they are used.